The goods detail form reads two system settings by writing their raw numeric ids straight into the SQL text: 7715 decides whether the fixed-supplier field shows, and 92 decides whether composite (part) goods are allowed. The bare numbers say nothing about which setting they mean and are easy to mistype. The form should refer to these settings by name, with the same behaviour as today.

In `settle`, `fixedSupplier` is true when `SELECT setval FROM sysinfo WHERE id = 7715` boxes to 1 and `supplierMenuVisible` holds. `partWord` is true when `id = 92` returns the string "1", and it then gates `compositeAllowed` together with `theHname != app.PartTerm`. Both ids sit inside the query strings, so a search for a setting's name never finds them. The tests around this code are moving the same way, with `UnitKind::Customer`, `DocKind::Inbound` and `GoodsClass::Product` replacing bare integers. I'll pull the two ids from a shared settings catalogue header as `SetFixedSupplier` and `SetPartWord`. Each query will take the id as a bound `?` parameter rather than pasting a number into the text. `PictureViewer` is also moving from core to widgets, so its include has to follow.

The comparisons must stay exactly as they are. One is a boxed value compared with 1, the other a string compared with "1", and the `supplierMenuVisible` condition still applies. `SetFixedSupplier` has to equal 7715 and `SetPartWord` has to equal 92. That needs checking against the catalogue, probably with a test that pins both values. A form-level test should also confirm that the fixed-supplier label and box and the composite checkbox show or hide on these settings as before.